On the collection lists, opening an instalment collection (F4 or double-click) shows the instalment screen, but whatever is changed there does not appear in the lists until they are read again by hand. Double-clicking a cancelled voucher also opens the details screen, which has nothing to show for it. The lists should reflect the instalment screen's changes right away, and cancelled vouchers should open nothing.

Today both changeCollection and openCollectionDetails call openScreen("TFRMTAKTHS", voucherValues(c), 1) for a THSTUR "T" collection and then stop. No re-read follows, so the lists keep the old values. The only re-read hook is afterUndo, which runs after a cancellation or deletion through undoCollection, wrapped in ui::guarded. openCollectionDetails sends every non-"T" voucher to TFRMTHSDET, including cancelled ones, although changeCollection already leaves any voucher that is neither "T" nor "N" alone.

I'll put the instalment path in one private helper that opens the screen and then re-reads the lists under ui::guarded, and both callers will use it. I'll re-read whether or not openScreen returned anything, because I can't tell from the screen what it changed. The hook now serves more than undo, so I'm renaming it reReadLists. The overrides in TFRMTHSLST (SORGULA) and TFRMTHSLST1 (SORGUDET) have to follow the new name. For details, only "N" goes to TFRMTHSDET. Tests should check three things: the lists re-read after the instalment screen closes, a double-click on a cancelled voucher opens nothing, and cancel and delete still re-read.